Absentia now has scenario files that can be opened and saved, but starting the program with one named on the command line does not open it. Launching with a scenario file path, for instance from a file manager, should open that file. Paths that begin with a dash should still work when they come after "--".

Today the command line is read only for the program request that ReadProgramRequest parses from argv. Nothing picks out a scenario file, so a path passed at launch is ignored. I want a small pure function, ScenarioFileArgument, that takes the arguments left after QApplication has removed its own options, as a vector of std::string, and returns the file to open, or an empty string when there is none. Keeping it separate from the window makes it testable without a GUI, the same way ReadProgramRequest is tested.

The rules are these. Return the first argument that does not start with a dash. Skip option-like arguments such as -x. After "--", take the next argument as it is, even when it starts with a dash. A trailing "--", or no arguments at all, gives an empty result. A second file is ignored. A data-driven test should cover each of these cases. The main window then still needs to open the returned file at startup, and that part needs a look.